The File Open and File Save menu commands do nothing yet. They should let the user pick a .gnd data file to load or to write. Tests need to drive both commands without a real file dialog, so they can check how each one behaves when the user cancels, picks a name, or picks from a remembered starting point.

The fake prompts class in the test support code records messages and runs dialogs through `onModal`. The `Prompts` interface now gets two pure virtuals, `pickOpenName` and `pickSaveName`, so the fake has to override both or it will not compile. Each override should do what a user would do. It returns the next queued name from `openAnswers` or `saveAnswers`, and returns an empty string once the queue runs out, which the window reads as a cancel. That way a test that queues nothing gets cancel behaviour by default, with no extra setup.

The fake also records what it was asked. `pickedFrom` collects every start path, so a test can check that the next dialog opens at the name picked last. `lastFilter` keeps the filter, so a test can check it is "Data File (*.gnd)". The tests I plan are that a cancelled open or save changes nothing, and that saving and then reopening gives back the same project.